The loopback HTTPS tests for the REST client re-check the exact JSON bodies and routes of the account endpoints: login, register, me, change-username and change-password. The end-to-end tests against the real server already cover these. One test also checks that a 404 with an empty body maps to an HTTP error message, which repeats another error-mapping case. The suite should keep only what the end-to-end tests cannot reach. That means upload and posting bodies, result records, error mapping, group search rules, cookies and sign-out, plus the rule that a password-change answer must be a map of booleans.

The endpointBodiesAndResults test does two things at once. It drives login, registerUser, me, changeUsername and changePassword against canned answers and looks at the decoded records. It then walks m_server->requests through a private helper, checkRequest, asserting that there are five requests. For each one it asserts the method is POST, the exact target path, a JSON content type, no authorization header, and a body that matches a fixed JSON literal. Those body and route assertions are the part the real server already checks end to end. A rename of a field there has to be fixed in both suites, and the server is the authority on what it accepts.

The one thing this test pins that the end-to-end run probably cannot provoke is the typing rule on the password change. A member that is not a boolean, such as "ok":"yes", must fail the call, while {"ok":true} must decode to a BooleanMap holding a single true entry. A real server would not send the bad shape on purpose. So I keep that half and rename the test passwordChangeAnswersBooleansOnly, with a comment saying the account bodies are covered by the server-backed tests.

I also drop the login, register, me and changeUsername calls and their record checks from it. Those are only the round trips whose bodies I am no longer asserting. With the request-count and body checks gone, checkRequest has no callers, so it goes too. The registerUser and me helpers stay, because other tests probably still use them. I need to grep for that before deleting anything else. The answerWith setup for the password change stays exactly as it is: first the good answer, then the bad one.

I could keep checkRequest and assert only the targets, not the bodies. But that still duplicates the server's routing and keeps the coupling I want to remove. Moving the password-change typing check into a separate, standalone decode test is another option. That would no longer exercise the callback path through the real HTTPS client, which is the point of this file.

In the error-mapping data table, the "404 empty" row mostly restates the "500 HTML page" row. Both are a non-JSON body on a non-200 status, reported as "HTTP错误" plus the code. It adds little, so I remove it. The other rows stay: 401 and 400 bodies without an error field, and the 200 rows where ok is false or the body is not JSON and no token results. The file header comment changes to say the suite covers the upload and posting bodies, not "exact request bodies" in general.

After the change, the suite should still show a {"ok":true} answer decoding to a one-entry map with ok set to true, and {"ok":"yes"} failing. The error table should still produce the same messages for the remaining rows. Before dropping the client-side body checks, I should confirm that the end-to-end tests really exercise all five account endpoints.